Several test suites open a database connection the way the program does by repeating the same three steps each time: construct a Connection, set the program's connection string, open it. This copy-paste is scattered through setup code and multi-workstation tests. Each test should get such a connection in one step, so that how it is made is defined in one place.

In this file, init() builds m_conn with make_unique, sets programConnectionString() and calls open(). twoWorkstationsEditingOneStudent repeats the same steps for a stack Connection named other and hands its address to a second TfrmStudent. The classroom tests and the two SandboxDb::available()-guarded suites use the same pattern, some parented to the test object and some unparented. I'll move it into a SandboxDb helper that takes a QObject parent, which may be nullptr, and returns an opened Connection*. Returning a raw pointer fits both kinds of caller: QObject-owned members keep their parent, and unparented ones go straight into m_conn.reset(...) or a local unique_ptr.

The local other becomes a unique_ptr and second receives other.get(). It is declared before second, so it outlives the form, just as the stack object did. sandboxdb.cpp needs the connection and server-settings includes, and the header only needs forward declarations. There is no behaviour to test. The existing tests should pass unchanged, which shows the helper connects exactly as the inline steps did.